When a request is redirected, every header the caller set is sent again on the follow-up request. If the redirect goes to a different scheme, host or port, the caller's Authorization and Cookie values are delivered to a server they were never meant for. And when a redirect turns a POST into a GET with no body, the Content-Type header still goes out, describing a body that no longer exists. Credentials should only reach the origin of the original request, and Content-Type should be dropped whenever the redirect drops the body. Other custom headers should still be forwarded.

Today `requestBytes` walks `request().rawHeaderList()` and copies every header except the framing and connection fields and `proxy-authorization`, subject to the `isSafeHeaderText` filter. `followRedirect` only rewrites the verb and body and moves `currentUrl_` to the target. The header list comes from the caller's request, which probably still carries the original URL, so nothing reacts to the redirect. On a 303 (for anything but HEAD), or on a 301/302 after a POST, the verb becomes GET and `requestBody_` is cleared, but `Content-Type` still goes out. `Authorization` and `Cookie` are resent to whatever host the `Location` header names.

`followRedirect` already has an inline scheme/host/`portOf` comparison for `SameOriginRedirectPolicy`. I'll move it into a small `sameOrigin` helper and use it in both places. In `requestBytes` I compare `currentUrl_` with `request().url()` rather than with the previous hop. That way a redirect chain that comes back to the original origin gets its credentials again, and any hop anywhere else does not. Going through `portOf` means an explicit default port counts as the same origin as an implicit one. For Content-Type I can't infer from an empty `requestBody_` that a body was dropped, because a caller might legitimately send an empty body. So I'll add a `bodyDropped_` member, set where the verb is rewritten. A 307 or 308 keeps both the body and its type.

The test should POST to one scripted server with Authorization, Cookie, a custom header and a form Content-Type, and have that server answer 303 to a second server. It should check that the first request carried Authorization. It should also check that the second request starts as `GET /landed`, keeps the custom header, contains no credential text and has no Content-Type. It should confirm that the reply finishes without error at the new URL.